When a database file can be opened but not written to, the write probe in SqlLiteConnection::CannotWrite reports that writing is possible. The read-only case is only found later, when the writes fail. The probe should detect this case up front, so callers can react before trying any writes.

CannotWrite probes the file with "begin immediate". If that call fails for any reason, the function returns false, on the grounds that the database is busy elsewhere and the writes will tell. That reasoning holds for a busy or locked database, where nothing is known yet. It does not hold when sqlite3_exec reports SQLITE_READONLY. That code says plainly that this connection cannot write, yet the probe answers "can write".

I keep the return code instead of discarding it. Extended result codes such as SQLITE_READONLY_DIRECTORY or SQLITE_READONLY_ROLLBACK carry the primary code in the low byte, so I mask with 0xFF before comparing against SQLITE_READONLY. Any other failure, busy or locked for example, still returns false as before, and the version-rewrite path after a successful begin stays unchanged. A test should open a database whose file or directory is read-only and expect true. A second test should hold a write lock from another connection and still expect false.